When the password store writes a value, the caller gets only true or false. It cannot tell why a write failed, and it has no promise that the data actually reached the disk. The write should replace the file whole, be on the disk once it succeeds, and say why when it fails. This matches how the year, export and attachment writes are going.

Today PasswordStore::writeValue returns a bare bool. When the existing file cannot be read as a regular file, or cannot be opened ReadWrite, it just returns false and the reason is lost. The implementation also relies on the wholefile helper. The neighbouring storage code is moving to SafeFile with a WriteResult that carries an error text: the export writer, copyReplacing, and the year store. So the password store should follow the same contract. I'll change the declaration to return WriteResult and include the writeresult header. In the failure paths I'll report the path with "cannot be read", or with the QFile errorString. The final write goes through SafeFile, so it is whole and synced when it reports success.

The callers of writeValue, probably the password setters, still test a bool and need a look. They should either convert or pass the message on. Tests should pin down three things. An unreadable existing file fails with a message naming the path and leaves the file untouched. A missing file, section or key is still created. A successful write reports ok().